When a drill ends while a scratch paper (calculation, multiplication or division paper) is still open over the problem screen, the paper stays open. This happens when time runs out, the drill finishes, or the user cancels. The paper then lies over the grading, map or menu screen. Any paper opened over a problem screen should close quietly when that screen goes away.

Today FrmMondai1::openPaper opens the right paper through openOver, hides the problem screen and forgets the paper. DrillFlow leaves the drill in several places: endOfDrill, timeUp, check and cancel. Each one shows the next screen and unloads the form, and none of them touches the papers. So an open paper outlives its opener. I want FrmMondai1 to remember the ids of the papers it opens, which means openOver has to return paper.id(). When the screen unloads, it should unload each paper that is still loaded, found through app().findForm. This skips the paper's own "やめる" path, so there is no question, no copying into the answer boxes, and no reshowing of the problem screen.

The drill-over logic lives in DrillFlow. So I'm adding a closePapers hook on DrillScreen, empty by default, plus a leave helper. The helper closes papers first, so none of them ever sits over the next screen, then shows that screen, then unloads the form. FrmMondai1::onUnload also calls closePapers, to cover the other ways the screen can go. Papers that the user already closed are dropped from the list each time a new one opens, and ids that no longer resolve are skipped. closePapers moves the list out before unloading, in case unloading re-enters it. A test should open a paper, let time run out, and check that the paper is unloaded with the answer boxes left untouched.